The download progress bar breaks if a worker reports a progress value far above 1, for example 1e300. The bar should simply draw full, the same as it already does for values slightly above one like 1.7. A bad status value must never produce an unrepresentable fill width.

Today PaintProgress takes `std::max(status.progress, 0.0)` as the fraction and casts `width * fraction` to int. Negative values, such as the -1.0 published after a failure, become zero. Nothing caps the upper end, though. For something like 1.7 the product is still a reasonable int, and the track's clip hides the overflow. For 1e300 the product is far outside int range. The cast is then undefined behaviour and can yield a garbage or negative `filled`. I'll switch to `std::clamp(status.progress, 0.0, 1.0)`. Since the clip would cut anything past full anyway, capping at 1.0 doesn't change what gets drawn, and the width always fits. I'll add a comment saying why. `<cmath>` appears unused in this file, so I'll drop it, though I should check nothing else here needs it.

The test should add a "far above one" case at 1e300. Like the 1.7 case, it should expect the fill to reach kTrackRight. The existing failed, zero and 1.7 cases should keep passing unchanged.